Each time a user ticks or unticks a node in the command tree, the result box rebuilds the whole entry text with setPlainText, so the entire box is repainted. That makes the tick feel slow. The box should show exactly the same text as before, but a rebuild should only touch the lines that actually changed. Ticking should stay responsive, and the box should keep no undo history.

UpdateResult in frmMain composes the entry with entry::composeEntry and hands it to txtResult->setPlainText. That replaces the whole document, so each tick redraws the full box even when only a line or two differ. ResultBox is a read-only QPlainTextEdit, and only the program writes to it, so it has no use for undo. I will turn undo off in the constructor so edits don't pile up history. Then I'll add a setEntry method. It compares the new text with toPlainText(), finds the common prefix and suffix, and uses a QTextCursor to replace only the middle span. That limits layout and repaint to the changed blocks. A line-based diff would be more code and would buy little over prefix and suffix, since a tick usually changes one region.

There are a few edge cases. The document stores one line feed per CR LF, so I must normalise "\r\n" to "\n" first, or the comparison never matches and the offsets drift. The suffix scan must not overlap the prefix, which is why it is bounded by size minus prefix on both sides. Identical text returns early, and an empty old or new string falls out naturally. Cursor positions need an int cast. The benchmark's tick target probably should move to a node at the top of the tree, lvl2, so a repaint actually happens. A test should check that the box text equals the normalised entry after a series of different updates, including inserts, deletions and CR LF input.